The toolkit's controls and forms should stop handing Qt widget pointers straight to anyone who asks for their native object. Most of the program has no business knowing that Qt sits underneath, and the accessor's signature currently leaks that detail everywhere it is used. The randomized event-replay test for the activity forms, like the other widget-level tests, does legitimately need the real Qt widgets: it finds buttons, clicks, scrolls, sends keys and reads labels. After the split it must still compile and drive the forms exactly as it does today.

This test builds a stream of synthetic events and replays them against the activity forms and the menu. Today it calls NativeWidget() on forms and controls and uses the result directly as a QWidget. Buttons(k) runs findChildren over the form's widget and leaves out the menu's syuryo button on form 0. The Click, MouseDown, Scroll, Drag, Key, FitClick and MenuPress cases feed that widget to QTest or cast it to QScrollBar. The label check reads QLabel texts under each form, UseBar drives the bar's widget, and ClickOn finds a control's widget within the button list.

The plan is for NativeWidget() to return something that is not a QWidget. The toolkit headers can then drop Qt, and only code that opts into the Qt backend converts the handle back. The Qt-specific header, toolkit/qt/native.h, provides tk::AsWidget for that conversion. Once the accessor changes, every spot in this file that treats its result as a QWidget stops compiling. So I wrap each call in tk::AsWidget and include the header. Other test files doing the same thing get the same treatment: the message-log click helper, the toolkit control tests, the plane tests and the layout and frame tests.

I considered two other routes. I could keep a Qt-typed overload of NativeWidget() alongside the handle, or give these tests a small helper that pulls the widget out of a tk::Control. Both would put Qt back into the general toolkit interface, or scatter a second way of doing the same thing. Calling the single conversion at the point of use keeps the dependency visible. It also makes grep show exactly which code depends on Qt. The cost is some wordier lines in tests, which I accept.

A few places need care. In Buttons(k) the comparison is between a QAbstractButton* and the converted syuryo widget, so the conversion has to produce a QWidget* for the pointer comparison to compile. The same holds for the std::find in ClickOn, which compares the vector's QAbstractButton* elements against a converted control. The two static_casts to QScrollBar* must be applied to the converted widget, not to the handle. In the Key case both sides change: the focus widget's window is compared with the converted form, and that converted form is also the fallback target. The Click case's isVisibleTo check likewise needs the converted form. Form(k) and Activity(e.form) calls are untouched apart from the wrapping, so which objects get events stays the same.

I put the new include next to the other project headers, right after junsen_form.h, the same way the sibling test files do. That keeps the includes consistent across them. Whether anything outside the tests still uses NativeWidget() as a QWidget needs a look. Production code that does would need either the same conversion or, better, moving behind the toolkit.

Nothing about what the replay does should change. The test is right if it compiles against the new accessor and produces the same verdicts as before: the same buttons found, the same clicks landing, and no non-numeric readouts or labels reported. The useful pin is that ClickOn still finds the intended control, not the end of the list. If the converted pointer ever failed to match the QAbstractButton* entries, clicks would silently target the wrong button, and the existing cases that depend on ClickOn should expose that.